Saving a data file over an existing file that the user has made read-only still replaces it, even when the save goes through a symbolic link. The save should instead fail, report it as a failed save, and leave the file and the link as they were. A read-only file is the user's way of saying "don't touch this".

The save path probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so the target's own read-only bit is never consulted. The file gets replaced anyway, and the link may be replaced by a plain file. I want a small platform helper that answers whether the user may write the file itself. DataFile's save and saveAs can consult it before they start the atomic write, and Window6 then shows its usual "could not save" dialog. Checking the permission bits by hand would miss how ownership and groups apply. Asking the system the way access() does, following links, fits better, and a link then answers for the file it points to.

The helper's test should cover a file that is owner read-write (writable) and one that is read-only for everybody (not writable). It should also cover a file with no permissions at all and the same three cases through a symlink, each answering as the file itself does, and a missing file and a default, empty FolderItem, both of which must say no. The DataFile test should check that the bytes stay unchanged, that the link is still a link, and that adding owner_write makes the save succeed again.